The tests for the in-place date cell treat F2 as a way to put the caret into the value for editing, the same as a double-click. That is not a behaviour we want to promise. The tests should cover only the interactions a clerk actually uses: a click on the current cell, a click on another cell, a double-click, a refusal and a gone operator.

Right now the data function for this date test builds rows for sqlite and postgres across six ways of reaching the cell: "current", "another", "double", "f2", "refused" and "operator". The test body groups "double" with "f2". Both are expected to leave the caret in the date with nothing selected and nothing written. One branch double-clicks the box near its right edge, and the other sends Key_F2 to w->dtDate. The sibling tests for the width cell and the money cell have the same F2 rows and the same F2 branch, and I am dropping them there too. So here the "f2" entry also goes, so the dates test matches them and does not pin down F2 on its own.

I am removing "f2" from the list of ways, which leaves five. The combined condition shrinks to just "double", and the inner if/else that chose between a double-click and F2 becomes a single mouseDClick at the same point. Everything that follows stays as it is for double-click. After the 50 ms wait the box must have no selected text and must still read "2008-03-01", and the other paths are untouched. There is nothing to add. The remaining rows still cover the edit path through the double-click.